After a save or a revoke on a patient's charges, the posted-charges list is reloaded with every line of the whole stay. On a long admission this is slow and wasteful. The station screen should be able to re-read only the charge slip that just changed.

Right now ListPostedCharges always calls STATION.List_All_NURCharges with hospital number, admission and station. That returns every billed, other-revenue and stock line posted at the station. The form's LoadPostedCharges goes through it for a full reload, even when only one slip changed. The server side of the procedure is gaining an optional fourth argument, the charge slip, and the posted list is gaining a way to load a single slip. So this wrapper needs an optional slipNo to pass through.

When slipNo is empty, I keep the three-argument call exactly as it is. That way every other station caller, and any server that expects three arguments, behaves as before. I send the slip only when it is non-empty, rather than always sending an empty fourth argument. The header declaration and the existing callers still need a look so they pass an empty string or use a default. A test should pin down two things: an empty slip gives the full list, and a given slip returns only that slip's lines.